When a script runs a plain download of an address that turns out to be gone, the tool asks the same dead address a second time before it turns to the web archive. That wastes a request and time. The address should be asked only once, and the archive should get its turn with the reason found the first time.

Today the launcher's RunPlainDownload tries the address before Qt is loaded. If it finds the address gone, it returns nothing, and the module's RunCli runs the full download command. In RunDownload that command calls TransferShowingProgress again on the same URL, so the site is asked twice. Only after that second answer does it consider the archive, when addressGone holds, noArchive is unset and the vault settings allow it. The reason found the first time is simply dropped.

I'd rather carry that reason through than have the full command skip the network on some guess. The launcher keeps outcome.error and hands it to the module's entry point, null meaning it found nothing. The entry point turns it into a QString for RunCli, which puts it on the CommandLine as goneAlready. RunDownload then builds a failed outcome with addressGone set from that reason, in place of transferring again, so the archive path and its messages stay the same. If the reason is empty, the transfer runs as before. The ToolMain signature changes at both ends, so they must change together. A test should count exactly one request to a 404 address, see exit code 1, and see the 404 reason in the error ending with the archive having no copy.